A build in progress can show a wildly wrong time remaining. When a compile hangs after only a tiny share of its bytes is done, the remaining-time estimate eventually turns negative, and a negative value reads as "no estimate". The estimate should keep growing as the hang goes on, but always stay a positive number of seconds.

In stage 2, `GameBuilder::onTick` takes the rate as `doneBytes_ / t` and sets `remaining_` to `int(std::ceil(...)) + 3`. When `doneBytes_` is tiny and `t` is large, the rate is very small and the quotient goes past the int range. Converting that double to int is undefined behaviour, and in practice it comes out negative. A negative `remaining_` is then read as "no estimate", so a stalled build seems to lose its estimate instead of showing a very long one. The `+ 3` applied after the cast can overflow as well.

I want to keep the whole sum, ceil plus 3, as a double. If it is below `std::numeric_limits<int>::max()` I convert it; otherwise I hold `remaining_` at that maximum. That makes the conversion defined, keeps the 3-second allowance inside the check, and still lets `remaining_` grow with time until it reaches the cap. I leave the type of `remaining_` alone because callers probably rely on an int. A test with a fake hanging shard of 3000000 bytes and an injected clock should check that the estimate at 100 s is exactly 300000003, and that at 1000 s and 100000 s it holds at the int maximum.